The preview object has grown into one wide class. Its parking-line confirmation, LUT data version, car image, view engine, adjustment and calibration results all sit side by side as flat methods. I want these split into focused parts so each concern is easier to follow and change. The save path, the session and the preview window should keep behaving exactly as they do now.

In saveOutput, the preview is asked directly whether the parking line is confirmed, and for the data version through dataMajor() and dataMinor(). Those answers then drive the refusals. For model 200 an unconfirmed parking line refuses the save. A version that is 0.0, that has both parts above 1000, or that is unwritable (negative or above 99) is handled by the check that follows. The preview is being split into sub-objects: parkingLine(), settings(), car(), views(), rig(), adjuster(). So these flat calls have to be routed through the right part. That means parkingLine().confirmed() and settings().dataMajor()/dataMinor().

I keep every condition and message as it is, since only the access path moves. I am not adding forwarding wrappers on the preview; that would leave the wide interface in place. The session and the preview window need the same rerouting. Any remaining callers should be found with a search. Tests should confirm that saveOutput still refuses an unconfirmed model-200 parking line and still handles out-of-range versions the same way.